A `jumpscript` at level 0 replaces the control script for good, but saved games do not record which script level 0 holds. A save made after such a jump resumes in the wrong script. Loading a save made before the jump, after it in the same run, can also go wrong. A new game after the jump does not start the control script again. Saves should hold what each level had when they were made. Loading should put those scripts back, whether in the game that saved or in a fresh one. A save that names a level-0 script the project list lacks, or whose call sites don't fit that script, should be refused before anything is restored.

Right now the script part saves the level and the script numbers for levels 1 and up. For level 0, GetStatus simply takes GetScriptNumber(0) from the running game instead of reading anything from the status block. RestoreKeptScripts reloads levels 1 through the kept level, but it never touches the script loaded at level 0. That was fine while level 0 always held the control script. CallSubScript, though, loads the named script into whatever level is current. A `jumpscript` at level 0 therefore leaves some other script there, and nothing remembers it. RewindControlScript only resets the PC and call depth of whatever sits at level 0, so a new game after such a jump runs the jumped-to script from the top instead of sys.spt.

My plan is to track one more value, the project-list entry at level 0, with -1 meaning the control script. CallSubScript sets it when it runs at level 0, and KeepScripts copies it alongside the level. PutStatus writes it into its own status word, stored as entry + 1, so that a zero in an older save still reads as the control script. One helper, PutLevelZero, resolves the entry to a path, loads it into level 0, and keeps scriptNumber_[0] in step. It skips the reload when the loaded name already matches case-insensitively, which avoids wiping a script that is already right. GetStatus, RestoreKeptScripts and RewindControlScript all go through it. The rewind only reloads when the entry isn't already -1, so the common new game stays as cheap as it is. I prefer this to inferring level 0 from scriptNumber_[0]: that number is clamped to 0 when a search fails, so it cannot tell the control script from entry 0.

The load-time checks have to learn the new word too. The existing refusals already validate saved call sites and return positions against the tables of the scripts a save names. Until now level 0 was assumed to be sys.spt. A value that points past the project list, or a negative one, must be refused with a reason mentioning the project list. If the value names a real script, the call sites saved for level 0 must be checked against that script's tables and not the control script's. The refusal should then name that script, and all of this must happen before anything is restored. That checking code still needs a look to see where the level-0 path is chosen.

For the test side I'm adding a NextPage helper to SlotGame. It sets the skip-film flag, runs the control script, and returns the key of the text it stops on, so a test can step through pages by key. The refusal table gains three rows for the new word (23). One points at an entry the project list does not have, one is negative, and one points at another script whose tables lack the saved call sites, expecting "sub.spt".

The new test builds a four-script project. sys calls scene, and scene shows two pages and then jumps to next. next shows one page and exits, after which sys jumps to letter. Slots are saved before either jump, after the level-1 jump, and after the level-0 jump. Each load must pass Peek, return 10, not be damaged, and have a thumbnail. It must land on the right level with the right loaded names at levels 0 and 1, and continue to the expected next key. The game that saved loads the slots in order 1, 2, 3. Then a new game must show sys.spt and page 1 again. Finally a fresh game loads them in order 3, 1, 2, so going back from a jumped-to script to sys is covered too, and no message box may appear.

Outside this file, the walk harness gains a way to assemble extra named scripts. That lets a screen-level walk play the same kind of jumping story through the real save and load screens.